When another program rewrites the document in place and is held up between emptying the file and writing it, as happens on a busy machine, its change can be lost while Kelvo keeps saving. By the time it writes, the document it started from may no longer be remembered as a merge base. The emptied file it is writing into may also have stopped being watched. Such delayed writes should still be found and merged without losing anything, even when Kelvo saves many times in the meantime. The outside-writes bench should be able to reproduce this held-up case.

Today the store remembers the last kRemembered (8) documents that were on disk in m_onDisk, newest first, as possible starting points for another program's document. It also watches the last kWatched (4) files displaced from the document's place for a late write into them. takeInDisplaced only gets the stamp the displaced file had when last read or written. If that stamp differs, the file is settled and its content absorbed; otherwise it is taken to be Kelvo's own last file. Nothing records whether that file was a whole document, or what it held when it last was one.

Think of an in-place writer that reads the file, truncates it and then stalls for a while. If Kelvo saves five or more times a second, eight remembered documents cover far less than that stall, so the base the writer read is gone when its bytes land. The truncated file is displaced by Kelvo's next save and sits in m_watched. A few more saves push it out of the four slots while it is still empty, so the late write is never seen. Raising both counts would help, but it would cost memory and merge attempts even when nothing is held up. The real need has a time dimension, and half-written files differ in kind from whole ones.

So I give each remembered document the time it arrived. remember always keeps kRemembered. Beyond that it keeps up to kRememberedMost (64) while the second-oldest came within kRememberedFor (10 seconds). That is the moment the oldest left the disk, so a document is kept as long as it left recently. watch gets an awaited flag and the last whole document. Awaited files, those left empty or not yet a whole document, are capped separately at kAwaited (32), so they no longer crowd out or get crowded out by whole ones. Each kind drops its own oldest entry. takeInDisplaced takes an Expected holding the stamp, whether the file was whole, and the document it last held whole. absorb gets that as startedFrom, the likeliest base for theirs, so the merge does not have to guess among the remembered ones.

The state has to be carried along. load sets m_diskDocument from what it decoded, and save sets it to ours after writing. wrote marks the disk file whole, and save builds Expected from m_diskStamp, m_diskWhole and m_diskDocument after the write but before wrote and the new m_diskDocument overwrite them. In takeInDisplaced, a changed stamp means settling the file, and it counts as whole only if it settled and decoded. An empty or partial file is then watched as awaited, carrying the last whole document. The edge cases to check are files that never decode, and watch still ignoring handles that are not open. The remember loop must stop at kRemembered even when everything is old.

The bench gets an in-place-held-up mode. Every fifth outside write sleeps 40 ms between truncating and writing. A test should pin that no outside write is lost in this mode while the store saves often. It should also check that the remembered list respects both the floor and the cap, and that awaited and whole watched files are trimmed independently.